The item history reload goes wrong on downloads whose lines end in CR LF. After a short or unreadable line it picks up again at the wrong place, so the lines after it are lost or misread. Offsets in very large downloads also overflow 32 bits. Recovery should land exactly after the bad line's line feed.

Today `SkipBadLine` works out where to resume from the text it has already read. It takes the line feed's index in that string, casts it and the line's offset each to `uint32_t`, adds the two and one, and seeks there. When the string holds no line feed, it reads on character by character. Once the base reader passes over carriage returns before line feeds, that index no longer matches a file offset. Rather than count the dropped CRs, I will rescan the file itself from the line's start with the base's `SkipPastLineFeed`, so `SkipBadLine` needs only a `rescan` flag. When the first character was already EOF, nothing was read, so it scans from the current position.

`BeginReload` must take `int64_t` to keep overriding the base. Tests should cover a CR LF download with a short line, the same with LF only, and a bad last line reporting "Couldn't recover from previous errors".